Starting a new event is allowed while a draw is in progress. It asks for the results password and confirmation, then wipes the win record and counts, even though the wheel may be spinning or showing a win. It should be refused while a draw is running, so a live draw's result can't be lost or mixed into the fresh event.

Today openNewEventGate goes straight to askResultsPassword and then to the OK/Cancel question before resetting to a blank win record. Nothing checks whether the stage is mid-draw. Clearing counts and undoing the last win have the same gap, and they get the same guard, so a shared helper, refusedWhileDrawing(action), taking the action's name belongs in draw_refusal.h. I name this action 开始新活动 so the operator is told which action was refused.

Checking only once at entry is not enough. The password prompt and the confirmation box are modal, so a draw can start or be running while they are open, for example through the auto-stop or a start press. I therefore check again right after the confirmation is accepted, before drawlog::NewEvent runs, and refuse then too. It would be simpler to skip the first check and keep only the late one, but then the operator would type the password for nothing. Tests should pin three cases: refusal before the password prompt when a draw is running, refusal after OK when a draw began meanwhile, and the normal flow when idle.